Composing a formula's weight is slower than it needs to be. The weight is summed straight into the engine's member fields inside the loop over the present elements. Compose should run faster on this hot path, with identical results and the same finiteness check.

Compose walks the elements the parser reports as present in element-number order. It records each element with a positive count in present_ and accumulates weight_ as a double multiply-add that is rounded back to float at each step. Because presentCount_ and weight_ are members written through a lambda that captures by reference, the compiler probably cannot keep them in registers. Each step of what is already a serial chain of dependent additions then becomes a store and a reload. I want to sum into a local count and a local weight and assign the members once, after ForEach finishes. The rounding per step stays the same, so the sum must come out bit-for-bit equal.

The parser is also changing so that Present() returns the outermost level's set in place rather than a copied member. Compose only reads it, so nothing changes here. The finite flag still ANDs std::isfinite over every named count, including those that are not positive. The final check still reads weight_, which now holds the local's value. A test should pin the exact float weight and the present_ order for a nested, starred formula. It should also cover an empty formula and an overflowing count that gives inf or nan, which must still return false.